The block check that runs before the weight step lets a caisson or cellular block through even when its cell count across or along is zero or negative. Those counts are later divided into to get the mean cell positions, so a bad block file gives a division by zero or nonsense results instead of a clear error. The check should refuse such a block with a Japanese error message. The message should name the block file, the block's position and which count is wrong, and should show the bad value. L-shaped blocks reuse those fields as buttress counts and must still be accepted at zero.

Right now `check_sizes` checks the block length for kinds weighed per block, checks the given width, height and length when they are used, and checks the catalogue length. It never looks at `box.cells_across` or `box.cells_along`. For caissons and cellular blocks those counts are the divisors of the mean cell positions. A zero or negative count goes straight through `check_blocks_in_use` and only fails later, in a much less readable way.

I'm adding a small helper next to `check_not_zero`. It returns when the count is at least 1. Otherwise it formats "FILE_TITLE の N 番目のブロックの<item> (<count>) が 1 未満です。" and calls `fail_with_error_box`. I'm not reusing `refuse_size` because it takes a double value, and the fixed wording of its messages may not fit a count that has to be at least 1. `check_sizes` calls the helper for both counts only when the kind is `BLOCK_CAISSON` or `BLOCK_CELLULAR`. The kind test matters. An L-shaped block stores buttress counts in what is probably the same storage, and zero buttresses is legal there, so the check must not apply to it.

In the test fixture the slot-2 caisson now gets 1×1 cells, so the existing tests that expect acceptance keep passing. The new table-driven test covers:
- each count at zero;
- a negative count on a cellular block, which shows that the check is "below 1" and not just "equal to 0";
- 1×1 accepted;
- an L-shaped block with 0×0 accepted.

It sets both `box` and `l_block` fields, so the L-shaped case really has zero counts whichever layout is read. It also gives `l_block` a length, so the length check doesn't refuse first. The test asserts the prefix naming the third block and the exact suffix, which includes the printed count. Accepted cases expect exit code -100.